The test fixtures still reach the table window through the old shell globals (g_Shell.hTableWnd, g_Shell.pMainFrame). The frame-level handles now have their own home, so the tests should read them from there. That keeps the tests compiling against the new layout, and it stops them from leaning on the shell struct for window handles.

This cursor test fixture works out click and hover points by asking WC_GetCardX and WC_GetCardY about g_Shell.hTableWnd. It then maps them to screen coordinates with HeadlessHost::ScreenPoint. Its Cursor helper reads the window cursor from the same handle. Other flow tests do the same thing, and one of them also checks g_Shell.pMainFrame after a close. Those handles are being moved into a frame-level global, g_Frame, declared in flow/FrameGlobals.h. So every test that touches the table window has to switch over.

The fix is mechanical. I include flow/FrameGlobals.h and swap g_Shell.hTableWnd for g_Frame.hTableWnd in OnCard, MoveTo and Cursor. The +12 card offsets, the timing and the pump durations stay exactly as they are. I won't add a fixture accessor that hides the global, because the other test files use the global directly and I want them all to match. No new test is needed. The existing cursor assertions should keep passing, which shows the new handle is the same live table window.